A script made only of SSS and EEE, with no cycle interval set, keeps the processor busy. The run timer is re-armed at 0 ms again and again instead of waiting the normal tick. Without an interval, each new cycle should be paced by the usual tick. Both the command-line run and the form window should pace it the same way.

Today `nextDeadlineMs` reports `run.nextCycleMs` whenever the last executed code is `OpEEE` and the current step is an `OpEEE`. It does this even when `run.cycleInterval` is zero. With no interval, that deadline is probably already reached or past. So `left.raw <= 0`, the computed interval is 0, and the ticker or `timer_` restarts immediately on every tick, with nothing else to do. I could clamp the interval to a minimum in each caller, but that would hide real short waits, such as `waitRemaining`. The better fix is for the engine not to report a cycle deadline when there is no interval. Then a raw value of 0 means "no deadline" and the normal `kTickMs` applies.

The same deadline-to-interval arithmetic is copied in `runRun` and `FormExe::nextIntervalMs`. I'm moving it into the engine as `nextTickIntervalMs(tickMs)`, dropping the form's member and its declaration, and having both callers pass `kTickMs`. The helper keeps the current behaviour: round the remaining time up to whole milliseconds, treat a past deadline as 0, and never exceed `tickMs`. Tests should check three things. With `cycleInterval` 0 and EEE pending, the interval equals the tick. With a positive interval, it is the rounded-up remainder capped at the tick. A pending step wait still shortens it.